Configuration files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today those three bytes are treated as part of the first line, so the first section header is probably not recognised and its keys are lost. Such files should read as if the mark were absent, and a saved file should never carry one. The atomic file writer also should not live in the INI header, because text exports and the spectrum PNG need it too.

Right now FromText starts parsing at position 0, so a leading EF BB BF becomes part of the first line. "[Strip]" then probably no longer parses as a section header. The fix is to skip exactly those three bytes when they open the text and nowhere else. The same bytes inside a value are ordinary text and must survive. ToText already writes lines from the parsed model, so once the mark is skipped it will not be written back. The header comment should state both rules. A test should read "\xEF\xBB\xBF[A]\nk=1\n", find section A with k=1 case-insensitively, and get "[A]\nk=1\n" back from ToText. It should also check that the mark inside a value is returned unchanged. The interop program gets a CRLF file with a mark that SaveConfiguration updates.

The second need is WriteFileAtomically and FileWriteError. They are declared in this header, but spectrum exports use them too, and the coming PNG writer will as well. I am moving them to platform/atomicfile.h, which this header includes, and dropping the sync flag from the call sites. The old version renamed a temp file over path, which probably replaced a symbolic link with a plain file. The new writer goes through the link, and the SaveToFile and WriteTextFile comments must say so. Both callers, the read-only test and the removed WriteAll/errno includes in the .cpp need to follow.